Shutting the game down in the start-up host tears things down in the wrong order. The menu application that holds the game is destroyed only when the loop function returns, which is after the field's debug tools have already been destroyed. The whole application should be gone before the debug tools are, so nothing it destroys can reach tools that no longer exist.

Today `CStartUpHost::RunLoop` builds `CBrakmoor app` on the stack, then creates the plume effects and the debug tools, and runs the loop. After the loop it resets `plume` and calls `DEBUG_GAME::DestroyDebugTools()`. The app only dies at the closing brace, after the debug tools are gone. The app wraps `c3DGame::Instance()` and the field, and the old comment says the field reads the field's globals. So its destructor can probably still touch debug state. The actual teardown order is plume, debug tools, app. It should be plume, app, debug tools, the same order in which the app and the debug tools are set up.

I'll hold the app in a `std::unique_ptr<CBrakmoor>`, like `plume`, and call `app.reset()` right after `plume.reset()` and before the debug tools are destroyed. `RunApplication` then takes `*app`. A nested block around the app would also fix the order, but `plume` is already managed this way, and an explicit reset puts the order in plain sight. The comment above the function now states what lives for the length of the loop. The existing note says an exception escaping the loop is logged and the teardown still runs, so the new reset should run on that path too. I'll also drop the include of `scene_manager.h`, which looks unused here, though that needs a build to confirm, and sort the `game/c3d_game.h` include into place. A test should run a start-up and shutdown and check that the app's destructor finishes before `DestroyDebugTools` runs, on a normal exit and after a logged loop exception.